The view-model table header and the related view-model source code are not laid out the way the project's automatic formatter wants. Template headers sit on their own line, one member comment is misaligned, and a long usage example in a doc comment runs past the line limit. The files should match the formatter's output, so that formatting checks pass and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

The code itself is fine. TViewModelTable, its private Put helper and Internal::TViewModelSource put the template parameter list on a separate line. The formatter in use probably joins a short template declaration onto the line that follows it. In the sibling class, the trailing "guarded by m_latestMutex" comment on m_latestSequence is one column off from the comment on m_latest beneath it. The usage example in the TViewModelTable doc comment has lines longer than the column limit, so the formatter rewraps them.

This is whitespace and wrapping only, so I'm running the formatter rather than hand-editing to some other style. The one unpleasant result is the doc-comment example: reflowing splits the chained Property and Command calls mid-expression, so the sample reads worse than before. I could shorten the example or exclude the comment from formatting, but that's a separate decision. For now I accept what the formatter produces. No test is needed beyond confirming that the build is unchanged and the format check is clean. Other headers probably have the same template-line pattern and should get the same pass.